The height-map open dialog only lists BIL, HGT and BIN files, plus the catch-all pattern. Users who have elevation data as GeoTIFF (.tif/.tiff), ASCII Grid (.asc) or GridFloat (.flt) cannot pick those types from the filter list. The "All Type" filter does not name them either. Both the English and Japanese dialogs should offer these formats, each with its own entry and included in the all-supported filter, so such files are easy to find.

Today the open-dialog filter text for English and Japanese is a pipe-separated string. Its first entry groups *.bil, *.hgt, *.bin and a bare * pattern. After that come separate BIL, HGT and BIN entries. The tests check how this string ends up in the QFileDialog's nameFilters. The Japanese test only checks the first filter, and the English startup test does not look at the open dialog's filters at all. So the new formats need both a text change and stronger tests.

I will extend both localized strings in the same way. The all-types entry gains *.tif, *.tiff, *.asc and *.flt ahead of the trailing *. Three new entries follow: GeoTIFF (*.tif and *.tiff), ASCII Grid (*.asc) and GridFloat (*.flt). I keep the existing "Label|pat;pat" syntax so whatever turns it into Qt filters handles the new entries with no change. I assume it turns semicolons into spaces and wraps the patterns in parentheses, as the current expected strings suggest. Keeping the trailing * means any file can still be chosen. Whether the loader can really read these formats is a separate question I still need to check in the loading code. This change is only about exposing the types in the dialog.

For the tests, I want the whole filter list pinned, not just the first entry. In StartsEmptyInEnglish I'll take the first QFileDialog child and compare its full nameFilters to the expected seven entries. In SpeaksJapaneseToJapaneseUsers the same full comparison replaces the single-value check. That catches wrong ordering, wrong translation, and a multi-extension pattern like *.tif *.tiff being mangled.